The folder screen misses changes that other programs make to a local folder on disk, so its rows go stale until something else triggers a reload. The letter strip covers a swiped row's Delete button. After a swipe, tapping Edit shows the platform's red circles instead of letting the user mark rows. Folder sizes in the summary and in marking should count every byte the items hold, at every depth, once each.

Today `setEditing` only marks rows when the multi-edit table is not in `SwipeMode`. A swipe leaves it in that mode, so a later Edit falls through to the base class's red circles, and a Delete still showing makes this worse. I'll give the controller `willBeginEditingRow` and `didEndEditingRow` overrides. The first hides the index view while a Delete shows. The second, when we are not editing, puts the table back to `MultiEditMode` and shows the strip again. `setEditing` also has to cancel any swiped row first. A test should check that the strip is hidden during the confirmation and visible afterwards. It should also check that Edit marks a row with the editing toolbar both after a swipe-delete and while a Delete is still showing.

For changes on disk, the controller only follows notifications. I'll have it own a change-feed object, kept as `m_changeFeed` and built in `startObserving` with a weak callback into `folderDidChange`. When we are on top, that reads again now; otherwise it reads when the screen is next shown. `readChildren` tells the feed a read is starting. `modelDidChange` acknowledges changes so our own edits don't cause another read. A `contentSizeDidChange` hook will take the quota tree's news about an item's size and update the summary, and probably reposition the row when sorted by size. That still needs checking against the sorting code.